Tasks in the sniffer agent report their status through one process-wide check-in registry, reached by free functions. This hides a dependency: nothing shows which table a task writes into, tests cannot give a run its own table, and two runs in one process would mix their statuses. The wanted outcome is that the task runner, the digest sender and the agent link each write into a task table they are handed. A task that must report but has no table should fail loudly at start, not write into some global.

Today runBody subscribes the task to its tick and then records check-ins through the free functions checkin::Start and checkin::Update. On a normal return it marks the task exited, through the handle's Exit or with an Update of kExited. The task table starts each entry by capturing the spec, the hub and the done channel in a lambda. That lambda goes either to deps_.goRobust or to rt::Go. Nothing in that capture names a table, so the runner always writes into the global one. The digest queue's sender and the agent link's Body do the same, which is why the other files change along with this one. The run context probably has to carry a table and a sender.

I plan to give runBody a checkin::Table pointer. TaskTable::start reads it from deps_.checkins and copies it into both lambdas. A raw pointer works because the run context says the table lives as long as the process: tasks still running at shutdown may record into it, so it must outlive them. A shared_ptr would also work, but it would only restate that lifetime, so I leave it out. A task with no check-in name never touches the pointer, so a null table is fine there. A task that has a check-in name and gets a null table throws an rt::Fault naming the task. I raise it before the body runs, so no half-written status is left behind. For a robust task, that fault probably goes to the robust runner like any other body fault, and it may restart the task; I still need to check that. The kExited update on a normal return uses the same pointer, and that is fine because we already checked it at the start.

The deps struct needs a checkins field, and the callers that build it need to fill it; that still needs a look. Tests should check four things. A task records kStarted and kExited into the table it is given, and not into any global. The handle path goes through that table's Start. A check-in task with no table faults with the message that names it. A task without a check-in name runs fine with no table.